Reparenting a DAG node that already has a parent reports the wrong child-added and child-removed events. Moving a child from one transform to another should tell listeners exactly two things: the child was removed from its old parent, then added under the new one. Today listeners also see the node pass briefly through the world, which is a state it never really reaches. Tools that mirror the hierarchy from these callbacks then go out of sync or do extra work.

When `keepExistingParents` is false, `addChild` detaches the child by calling `removeChild` once for each previous parent. `removeChild` does more than drop the link. It sends the removal notice, erases both sides of the link and dirties the world matrices. When the child is left with no parents, it also sends `notifyLink(nullptr, child, true)`, announcing the node as added to the world. Then `wasAtWorld` is computed inside the `parent` branch, after that removal, so it comes out true for a node that was under `a` a moment ago. The rest of `addChild` probably acts on that flag and reports a removal from the world as well. The result is spurious world events, and the matrices are dirtied twice.

I'll factor the bare unlinking into a small helper in an anonymous namespace. It sends the removal notice while the old path is still valid, then erases the child from the parent's `children` and the parent from the child's `parents`. `removeChild` keeps its validation and its world and matrix handling, and calls the helper. `addChild` calls only the helper and takes `wasAtWorld` before any unlinking, so the flag describes the real starting state. I need to check that the remaining code in `addChild` still dirties the world matrices and handles the null-parent case properly, now that the per-parent `removeChild` side effects are gone.

The test should parent `leaf` from `a` to `b` and expect exactly "removed |a|leaf under |a" followed by "added |b|leaf under |b". It should also show that once the callbacks are removed, `removeChild` reports nothing and leaves the node at `|leaf`.